The end-to-end alert tests are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the project's column limit. A few trailing comments sit out of alignment with their neighbours. Running the formatter over these test sources therefore produces a large diff, which buries real changes in review and makes any format check fail. I want these files, and the sibling test files, to match exactly what the configured formatter produces, with no change at all to what the tests do.

The test file has been wrapped by hand, or by an older formatter setting, at a narrower column than the project now uses. Several statements show this clearly. The WaitUntil predicate in PermissionAlertAnswerTable puts its 3000 timeout on a line of its own. The two Request calls for TRANSFER_RED_ALERT in ProgramIdentityAndFallbacks are split after the escaped path. The nested pixel loop in PaintedIconPixels puts its body on a separate line. In other places the opposite happens. The range-for over two request strings in ADoubleClickAnswersOnce, two rows of the identity cases table, and the TRANSFER_ALERT request in PathsThatCouldBlockAreNeverOpened all run past the limit. So the file matches neither width. It is simply stale with respect to the formatter.

The cause is only the mismatch between the file and the configured style. Nothing in the test logic is wrong. I therefore want to reproduce the formatter's output exactly rather than reflow anything by taste. If I rewrap by hand to what looks right, I risk a second round of churn the next time someone runs the tool. The same pass probably has to go over the other test files. The layout test, the description-index and server-response unit tests, the tray menu test and the client test show the same pattern of over-long and over-wrapped statements. One of them also has a stray doubled blank line before a TEST.

Two details deserve care. First, the trailing comments. The comment on kDescription should line up with the one on the kThreatName line below it. The driver path entry in the blocking-paths list should line up its comment with the service pipe entry beneath it. The formatter aligns consecutive trailing comments, so both shift by whitespace only. Second, where a call no longer fits after its opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments. That is what happens to the EXPECT_NE on the warning text, while the red2 Request assignment breaks after its equals sign instead. That form is expected and I will not fight it.

The main edge case is the string literals. Wide literals with escapes such as \u201C, doubled backslashes in Windows paths, and the pipe name with its GUID must stay byte-for-byte identical. The literal "Unidentified pusblisher (not verified)" is misspelled. The tests compare it against the text the application shows, so I keep it exactly as it is. Correcting it here would turn a formatting change into a behaviour change and would probably break the comparison. Initializer rows must keep their field order as they move across lines.

I considered breaking up long expressions by adding local variables so that the lines fit more naturally. I rejected it. It changes the tests' structure for no functional gain and mixes refactoring into what should be a whitespace-only change. Letting the formatter decide every break keeps the change purely mechanical, and a whitespace-insensitive comparison should then show nothing.

For verification, the tests should compile and behave exactly as before, so the existing suites are the check. The formatter run in check mode over these test sources should report no differences afterwards. That is the property worth pinning down in CI so that the files stay stable. Running it on the unit-test file with the DescriptionIndex table matters too. There the formatter probably places one case per line because the row no longer packs cleanly, and I accept that layout as produced.